The OpenGL stereo renderer has three rough edges. When DrawFrame fails because there is no pair to draw, it still swaps buffers, so the window can show a stale or undefined back buffer instead of keeping its last frame. Stencil clears run with a partial or zero write mask, which can leave bits uncleared and is slow on packed depth-stencil buffers. UploadView also takes a renderer-wide lock just to fetch a sample the view already guards. Wanted: correct, fully cleared stencil state, no swap on failure, and no needless contention.

Right now DrawFrame calls CBaseStereoSampleRenderer::DrawFrame and then swaps whenever m_bSwapAtFrameEnd is set, whatever hr comes back. If the base draw fails, for example because no pair is ready, nothing is rendered, yet the back buffer is presented. I want the swap only when hr succeeds, so the screen keeps its last good frame. ReleaseCurrent still runs and hr is still returned as before.

glClear honours glStencilMask. ClearStencil clears and then sets the mask to 0, so whichever clear runs while the mask is 0 or 1 only touches some bits. BeginStencilMarks sets the mask to 1 before its clear. I'll set the mask to all ones before each clear, and in BeginStencilMarks put it back to 1 afterwards, so the invert marking still works on bit 0 only. This clears every bit and avoids the read-modify-write cost a masked clear has on packed depth-stencil buffers. The other state in these functions, such as the stencil func, stencil op and color mask, stays as it is.

In UploadView, GetSample is wrapped in a CAutoLock on either the container's lock or m_csRenderer. As I understand it, CSampleContainer::GetSample takes its reference under the view's own lock, so the outer lock only adds contention with the decoder side. I'll drop it, but I still need to confirm that GetSample really locks internally and AddRefs. Tests should check three things: a failed DrawFrame does not swap, the stencil buffer reads back fully zero after ClearStencil, and stencil marks only touch bit 0.